The app's user-facing text cannot be translated. The question texts and their button labels, menu entries, message boxes and progress-dialog captions are fixed English (or Polish) literals, so a translation loaded at run time never reaches them. All of this wording should go through Qt's translation system, so that a localized build shows it in the user's language.

In the Questions header, the button lists for the odd-size save, changed-on-disk and unsaved-read-only questions are inline const QStringList values built from QStringLiteral. As namespace-scope constants they are probably initialised before main runs and before any translator can be installed. Even wrapping each label in translate would then fix the English text once. So I am turning each list into a function, SaveOddSizeButtons, ChangedOnDiskButtons and UnsavedReadOnlyButtons. Each returns a fresh list that is translated when called. The answer enums keep their order, and the label order must still match them.

In the source, the message texts use QCoreApplication::translate with the context "voxtrel::Questions", because Questions is a namespace and has no tr. QObject classes such as DocumentController and ToolProgress use tr. The Discard label in QtMessageBoxes uses translate as well. Existing callers that read the old constants probably need to call the new functions instead, so they all need a look. A test should check that each function returns the expected labels in the enum order when no translator is loaded.